Swapping two rows in the grid's row table is heavier than it needs to be. Sorting a very large, sparse grid (up to 16777216 rows, perhaps one stored cell) does many exchanges, so each swap should be cheap. Cells and properties must still move with their rows, and chunk bookkeeping must stay correct.

Today Exchange swaps two rows by taking both rows' cells out with Take and putting them back crosswise with Put. That means four table operations per swap, and each one moves a TGridRowCells value. Take and Put probably also update each chunk's Used count, and they may free a chunk that becomes empty or allocate one that is missing, even when both rows are in the same chunk. A sort over millions of rows repeats this many times. Only the two TBlock pointers really need to trade places. So I read both with Get, return early when they are equal (the same row, or two empty rows), and write them back crosswise with Set.

The Used counts change only when exactly one of the two rows is empty. The chunk of the empty row gains a used row, the other chunk loses one, and FreeChunkIfUnused releases the losing chunk if it is now empty. If both rows are in the same chunk, the increment and decrement cancel and the chunk stays. I still need to check that Set allocates a missing chunk before I dereference FChunks[Gains]. A test should build the largest grid with one cell and a cell property, sort descending, and check that the text and property arrive at row 1 and leave the last row empty. It should also check NextStoredRow, hiding and showing the row, and destroying the grid.